When a view is painted in bands or tiles, each band redraws primitives that belong only to its neighbours. The grid's cells bring in everything nearby, and the only rejection test uses a guard rectangle padded well beyond the frame. Banded redraws therefore do far more work than their visible area needs. A primitive should be skipped when it cannot set a single pixel inside the frame being painted, with allowance for its pen width. Separately, glyphs that the mask cache cannot take should be filled straight from their contours.

At present the primitive loop computes each primitive's device box with boxOnDevice and rejects it only when the box misses m_guard, which is the frame widened by 64 on every side. That margin is there so geometry near the edge is handled sensibly, but it is too loose to serve as a visibility test. When the frame is one band of a larger image, the grid's cells overlap the band's edges, so primitives lying entirely in a neighbouring band get past the guard and are rasterised for nothing. I want to store the frame itself as m_clip, next to m_guard, and add a second, tighter test straight after the guard check.

The tighter test has to be conservative. A stroke spreads half its pen width beyond its geometric box, and rounding to pixels can add about one more pixel. So I widen the box by a reach of 2 plus half of the larger of 1 and prim.lineweight times m_lwScale. That gives even hairlines a margin, and thick pens get a proportionally wider one. If the widened box still falls outside m_clip on any side, the primitive returns early, before the frozen-layer lookup and the sub-pixel dot path. I am keeping the guard test rather than replacing it, since it is cheaper and may matter elsewhere. The edge cases that matter are a thick line just outside the frame whose pen still reaches in, and a one-pixel dot sitting right on the boundary. Both must still draw. A test should paint a scene in two bands and check that the result matches a single full paint pixel for pixel, especially along the seam.

In fillGlyphRaw, glyphs that miss the mask cache are currently placed into m_xy and m_rings with gsPlaceGlyphOutline and then filled as rings. I will call m_fill.fillGlyph with the glyph's contours, its bound and the affine vectors instead, so the placement step is skipped. That method needs to exist in the fill class, which probably lives in another file, and it should give the same coverage as the ring path.